When a phrase is spelled from a language dictionary, every dictionary entry can become one of its groups. That includes entries that are not words anyone would spell with, such as abbreviations, symbols and word fragments. These entries crowd out real words and produce odd spellings. A language's own word counts can now name such entries. Entries named this way should stay out of the phrase vocabulary, so they never appear in a spelling. The dictionary itself should stay as it is. Words the user explicitly requires should still spell.

Today, ForEachVocabularyWord walks the dictionary items from index 1 onward. For each item it takes the entry word, converts it to capitals with AnsiUpperCase, and hands the entry code and that text to add. With FrequentWords::kAdd, it also adds the words from the counts that are said often enough. No dictionary entry is ever refused, so an abbreviation or a fragment that sits in the dictionary ends up in the vocabulary like any other word. The only other filter is the empty code that a word gets when it cannot stand as a group.

WordFrequencies is gaining a sorted list of words to leave out, with a LeftOut query, which a language's own counts file fills in. The vocabulary builder has to ask that query. The natural place is the dictionary loop in ForEachVocabularyWord, because PhraseVocabulary goes through it. The PhraseIndex constructor that takes dictionary entries and frequencies probably goes through it too, and that still needs a look. One check there then covers both paths. I compute the capitalised text once, skip the entry if frequencies.LeftOut(text) says so, and otherwise move the text into add. This is also the spelling that LeftOut expects.

I do not put the check inside the add lambda in PhraseVocabulary. That lambda also receives extraWords, the required words, and a word the user asks for by name must still spell, as the existing comment on required words says. Filtering after the sort and unique step would be another option, but it would drop a required word whenever it shares its text with a left-out entry. I also leave the frequent-words loop alone. Whether a left-out word can appear among the counts is a question for the counts loader. Skipping there as well would be cheap, but nothing so far asks for it. Left-out entries simply never get a code or a weight from the dictionary loop.

On edge cases: for the embedded frequencies, the list of words to leave out is presumably empty, so LeftOut returns false and the builtin dictionary behaves exactly as before. Because the comparison happens in capitals, an entry whose case differs from the listed word is still left out, which matches how entries are already deduplicated by capitals. A left-out word that also appears in extraWords comes back through the extra-word path, which is what I want.

Elsewhere, the lexicon and the prepared-dictionary code choose the language's counts over the built-in ones when a language dictionary has them. The command-line vocabulary loader does the same. So the frequencies that reach ForEachVocabularyWord are the ones carrying the left-out list. While I'm in the file, I also rewrap the long lines in SpellableCode, the PhraseVocabulary signature, the reserve and sort calls, the PhraseIndex constructor and the body of Build to a narrower width. Their behaviour stays the same.

A test should build a WordFrequencies with a left-out word that also stands in a small dictionary. It should then check three things: that PhraseVocabulary leaves the word out while keeping its neighbours; that passing the same word in extraWords brings it back with its spellable code; and that with an empty left-out list the vocabulary is unchanged. A phrase search through PhraseIndex should likewise never offer the left-out entry as a group.